After I create or merge a file on another page and then return to the File Transfer page, the new file does not appear in the PC file list. I want the list to be current whenever the page comes up again, so freshly made files can be transferred without any extra step.

Right now the PC list is read only in firstShown, right after settleStartFolder, so it reflects the folder as it was the first time the page appeared. On later visits, activated only sets the voice progress range to 1–100 and calls DisableFileButtons, so anything written by File Create or File Merge in the meantime stays invisible. I'll move the refresh into activated, which runs every time the page becomes active, and drop it from firstShown so the folder isn't read twice on the first showing. I still need to check that firstShown's settleStartFolder runs before activated on that first showing; otherwise the first read could miss the settled folder.

Buttons should still start disabled and wait for a click. I'll replace the DisableFileButtons call with RefreshPcFileList on the understanding that rebuilding the list probably clears the selection and disables the buttons too. I'll confirm that before relying on it, and keep the explicit call if it doesn't. The test should drop a new data file into the folder, call left and then activated, and check that the file is now listed.